All sources sit together and include each other by bare header name, so nothing shows which area a file belongs to. We want the code grouped into folders by area (app, data, ui, jobs, components, runhours), with includes naming the folder. That makes ownership and dependencies clear.

Right now the running-hours list dialog includes everything by bare name: its own TGangTHovedListe.h, plus CounterStore.h, DialogLayout.h, MessageBox.h, Sql.h, TDataForm.h, TNyeGTimerPHListeFrm.h, TRunningHourItem.h and WholeNumber.h. That only builds because the include path covers one flat directory. Once headers are sorted into area folders, each include has to carry its folder. For this file, Sql, TDataForm and WholeNumber go under data/. CounterStore, TNyeGTimerPHListeFrm, TRunningHourItem and the file's own header go under runhours/. DialogLayout and MessageBox go under ui/.

I would rather write folder-qualified paths from the source root than add every new folder to the include path. Adding the folders would keep bare names working, but it would hide the layering again and allow name clashes. After the rename I re-sort the includes alphabetically by path. The Qt includes stay as they are.

Every other source, tool and test that includes these headers has to change the same way, including the main form, startup code, job and component dialogs, and the benchmark and test helpers. The build's include root probably has to point at the source root, and that still needs a look. Test-only headers such as MessageBoxRecorder, ModalDriver, TestEnvironment and RegisterGenerator keep their bare names. No behaviour changes, so the real test is that the whole project and the existing tests still build and pass.